When the decimals setting is low, the calculation forms show values rounded. At 2 decimals Poisson's ratio 0.3 shows as "0", a density of 7.8 as "8" and an application factor KA of 1.25 as "1.2". If the user clicks OK through a form without touching those boxes, the rounded text is read back and overwrites the stored values, so a later save quietly corrupts the data set. A field the user never edited should keep its exact value. A field the user typed into should take the typed value.

Today the forms fill their text boxes from the records through the formatting helpers. In TForm_qub3pre::FillStep, for example, s.text[kEditRatio] is set to FormatNum(w.u), and the torque is filled with FormatTorque. On OK, or while deriving speed, torque or power, the form parses that text back with TextToFloat or ParseTorque. The displayed string is the only thing the form keeps, so whatever the decimals setting drops is gone for good. With KA 1.25 at 2 decimals the form holds "1.2", and OK writes 1.2. The material data in TForm_vovuzi behaves the same way: rho 7.8 comes back as 8 and nu 0.3 as 0.

One option is to raise the precision of the display, but the user chose the decimals setting, and no fixed precision holds every value. Another is to compare the parsed value with the record and skip the write when they are close, but that is a guess. Instead I want each box to remember the exact value it was filled from next to the text it shows. A Put(index, value, text) call stores both. A Value(index) call returns the remembered exact value if the text still matches what was put there, and otherwise parses the text. DeriveStep then reads through Value. When it writes a derived speed or torque back it also goes through Put, so a computed value is not rounded by its own display. The same scheme needs to reach the material form, the configuration spin boxes and the print settings.

There are edge cases. A box whose shown text happens to equal its default must still take the default when the user asks for it: at 0 decimals a ratio of 10.4 shows "10", and clicking Default must give exactly 10. A torque of 0 gives no speed, so the derived box keeps its value. The operating-data form also writes the DIN 3996 copies of torque and power, and those should come from the exact values too.

This test pins down the end-to-end case. I save a demo set with nu 0.3, rho 7.8 and dm1/a 0.33, reopen it at 2 decimals and record what the pre-dimensioning forms show ("1.2", "8", "0"). Then I click OK through every step without an edit, save, reset and read the file back. It must still hold 0.3, 7.8, 1.25 and 0.33, since the pre-dimensioning changes only the geometry. Checking the shown text proves the rounding really happened in the boxes, so the test is not passing trivially.